The lit preview renderer does not yet handle glowing or see-through surfaces. A surface that sets an emissive colour should show that colour even when no light reaches it. A partly transparent surface in front of it should let through a share of what lies behind that matches its transparency. The glow should be reported as colour only, not counted as light falling on the surface. Without this, glowing materials and panes render wrongly in previews.

The lit renderer turns a PreviewScene into a LitScene and renders it with renderLit, producing an sRGB image plus a per-pixel illuminance buffer. I need to confirm in the shading code whether a surface's emissive value and transparency are read at all. My guess is the pixel colour currently comes only from light times diffuse colour, and the nearest hit is opaque. The fix is to add emissive to the outgoing linear radiance. It must not go into the illuminance buffer, because that buffer is meant to measure incoming light, and glow is not incoming light. For transparency, the simplest model that matches the value is to blend: the pane's own shaded colour is weighted by one minus transparency, and what lies behind it is weighted by transparency. I would continue the ray past a pane rather than sort all hits, and I need to decide how deep that recursion may go.

The test builds an emissive red floor with a pane at half transparency above its centre, and renders with no lights from straight above. I would probably give the pane a black diffuse colour so that it adds nothing of its own. Through the pane, red should equal half the glow, converted to sRGB, within one unit. Green should stay zero. Beside the pane, red should be full 255, and illuminance there must be exactly zero.